The helper struct that describes one paste case in the PastedLines tests has a generic name. Other paste-related tests in the project may declare a helper with the same name, and if such files end up in one test binary, the duplicate can clash at link time or quietly break the one-definition rule. I want this file's case type to carry a name tied to its own suite, so it cannot be mistaken for or collide with another file's helper. No test's behaviour, table entry or expectation should change.

Right now the file declares `struct PasteCase` holding a `Kind`, a box `name`, a `max` limit (0 for none), the `stored` text, the `clip` to paste and the expected `after` text. The type appears in several places: the `kCases` table, the `BoxUnderTest` constructor, the range-for loops in the paste test and the drop test, and the two locals `stored` and `plain` in `AStoredTextWithABreakShowsAsStored`. The name says only "paste", so it is easy to reuse in another file. I still need to check whether this file wraps its helpers in an anonymous namespace. If it doesn't, two translation units that each define a different `PasteCase` at namespace scope break the one-definition rule. The linker usually won't report that for a plain struct, and the inline member functions of a helper like `BoxUnderTest` that take it could then be merged with the wrong definition.

The least invasive fix is to rename the type after the suite, making it `PastedLinesCase` to match the `PastedLines` test names. I could instead wrap the helpers in an anonymous namespace or a named namespace. That is a sound practice too, but it touches the file's structure, while a rename keeps the scope exactly as it is and makes each use read as belonging to this suite. If the helpers are not already in an anonymous namespace, adding one is probably worth a separate look. Here I keep to the rename.

Every use has to change together: the declaration, `kCases`, the `BoxUnderTest` constructor parameter, both loop variables and the two aggregate-initialised locals. The aggregate initialisers depend only on field order, so they stay valid unchanged. `kCases` and `BoxUnderTest` keep their names. `KindName` takes a `Kind`, not the case struct, so it needs nothing. I should grep the project for any other file that refers to this file's `PasteCase`. That seems unlikely for a test-local helper, but if one exists it would stop compiling.

No new test is needed, because the rename does not change behaviour. What matters is that the three existing tests build and pass unchanged: the paste case over every table entry, the drop case over the single-line boxes only, and the stored-text case for both the tracked and plain boxes. If another test file defines its own `PasteCase`, building both into one binary without trouble is the real check.